Priced BOM JSON read back from a backend keeps part names and warnings exactly as received, terminal escape sequences included. Anything that later prints those texts or writes them to CSV can end up with control sequences acting on a terminal. Texts read from JSON should be inert, with visible text kept.

Today the `Members` reader in the JSON code returns `m->get<std::string>()` for a text field and pushes `item.get<std::string>()` for each element of a string array, so bytes like ESC and BEL reach `PricedLine::part` and `warnings` unchanged. From there they flow into `priced_bom_csv` and anything that echoes a line. Cleaning at each writer would mean finding and guarding every output path. I prefer to neutralise the text once, where backend text enters, inside `text()` and the string-array reader. Then every writer and terminal sees the same cleaned value. A small shared helper in base, next to the utf8 code, can do the cleaning and take the string by const reference.

The test pins down what "inert" means. An OSC sequence ending in BEL (`\x1b]52;...\x07`) and a CSI sequence (`\x1b[2J`) each collapse to a single U+FFFD, and the text around them stays as it was. Reading still has to succeed. The CSV written from the line read back must contain no ESC byte. Ordinary texts should still round-trip, and the existing read-back test already covers that.